Several CLI test suites each carry their own copy of the same boilerplate for running the command line in-process, logging in, and capturing stdout, stderr and the exit code. Those duplicates drift apart and hide what each test checks. The tests should share one helper.

Right now CliTest::run builds two QStrings, wraps each in a QTextStream, and prepends --home, --user and --password (hard-coded "admin") to the arguments. It then calls runCommandLine, flushes both streams and copies the text out. PayrollCliTest does the same with "parola", and a lambda in another suite does it again with a variable password. The helper only needs the home directory, user, password and arguments, and it returns code, out and err. So I'll put a runCli function and a small result struct next to addTestUser in the shared test installation code.

Each wrapper keeps its current signature. It forwards to the helper, and the two run methods copy result.out and result.err into the optional pointers only when they are non-null. The Cli.h include moves into the shared source file. Existing assertions on exit codes and output text should pass unchanged. That is the check that flushing and argument order are preserved.